When a backup is opened straight from a destination add-on, with no catalogue loaded first, its records are read with the current archive version. A backup in an older layout is then misread. The backup's own header should decide how its records are read in that case.

Today Open reads the backup header and then always calls fReader->SetVersion(fCatalogueVersion). Load sets that version from the catalogue, which is right. LoadDestination, though, sets fCatalogueVersion to kArchiveVersion because it has no catalogue to go by. So a backup opened through that path is read as the current layout even when fHeader.version says otherwise. The scanner's header handling branches on fReader->Version() being below kArchiveVersion, so older backups probably get misparsed.

I could have LoadDestination write the header version into fCatalogueVersion. But that field is set before any header is read, and its meaning would become muddled. I'd rather keep a boolean, fHasCatalogue, that is set true in Load, set false in LoadDestination, and defaulted false in the class. Open then picks the catalogue version when there is one and fHeader.version otherwise. A test should open an older-version backup through LoadDestination and check that the reader's version matches the header. A second check should confirm that the catalogue version still wins after Load.